When a DNS query fails, the resolver's warning line reports "elapsed=…ms". It computes that figure from the wall-clock date. If an administrator or NTP steps the date during a query, the figure becomes meaningless: it can be clamped to zero or hugely inflated. The elapsed time should measure how long the query actually took, whatever happens to the date meanwhile. Cache expiry and identifier seeding should keep using the date as they do now. Tests need to be able to control this measurement deterministically.

At present `Resolver::lookup` records `startedMs` from `nowMs()`, which reads `clock_`. That clock is the realtime clock, or a capturing test clock from `ResolverSettings::clock`. `logFailure` then subtracts that start from another `nowMs()` reading and clamps the result at 0 with `std::max`. A backward step of the date therefore produces elapsed=0ms, and a forward step produces an absurd duration. The cause is that one clock serves two purposes. Expiry and identifier seeding really want the date. A duration wants a clock that never steps.

I don't want to switch `clock_` itself to a monotonic source, because cache TTLs are tied to the date. Instead I add a second clock to the settings, next to `clock`, defaulting to `monotonicMilliseconds`. An empty function falls back to the monotonic clock, just as an empty `clock` falls back to realtime. `create` copies it inside the same try block, since a capturing test clock may allocate. A small `durationNowMs()` helper reads it, and both the start reading in `lookup` and the end reading in `logFailure` use it. I keep the clamp at 0 as a guard. The settings comments should state which clock is for what.

In the test fixture, the duration clock is pinned to a still `elapsedMs_` so existing expectations keep working. The new test steps the date back an hour on every read and advances the duration clock by 40 on every read. A silent server with retries 0 then has to log "elapsed=40ms" alongside the cache miss. That shows the date steps have no effect on the reported figure.